The real-editor jump test exercises every way a user might copy a registry path: the "My Computer\" prefix, "HKCU:\" drive form, the PowerShell provider form, the native "\REGISTRY\MACHINE" form, a bracketed .reg header and a quoted line with a trailing newline. Each one starts a real editor and runs a full jump. Those forms are already normalised and checked by the unit tests, so repeating them end to end only makes this slow suite slower. The real-editor test should keep one copied form as an end-to-end check and leave the rest of the path parsing to the unit tests.

Right now the table in EveryTargetKindAndPathForm has six rows that feed a copied path form to -jumpto and expect a successful key jump to the plain path. Five of them build on plain or on belowRoot, which is plain cut after its first backslash. The sixth uses the native \REGISTRY\MACHINE\Software form and expects HKEY_LOCAL_MACHINE\Software. Each row is a complete round trip against a real editor, even though all they really check is that the path string is turned into its plain form before the jump. The unit tests cover that conversion for each form, so these rows repeat work that is already done cheaply.

I'll keep one row, the bracketed "[-" + plain + "]" form. It is enough to show that the parsing step is actually wired into a real jump, and the unit tests can carry the individual forms. I could collapse the rows into a loop or keep one row per form and trim them some other way, but that would still start a real editor for each form, and the cost is what I want gone. Once the PowerShell and HKCU:\ rows are gone, nothing uses belowRoot, so its declaration goes too. The comment above the surviving row should say that the forms are covered by the unit tests, so nobody adds them back here.

The clipboard row just after it stays as it is. It still covers the quoted line and the CRLF handling through the clipboard, so losing the quoted-with-newline -jumpto row costs little end-to-end coverage. Before I drop any form here, I need to check that the unit tests really do cover "My Computer\", "HKCU:\", the provider prefix, \REGISTRY\MACHINE, and quote stripping with a trailing newline. I can't take that on trust.

The same pruning applies to the message-order suite. ListReadsWhereNoValueIsFound is being removed there, and I should probably confirm that its cases, a key with no values and a missing middle key, are still covered somewhere else. What has to hold afterwards is that the remaining bracketed row still reaches plain with the "key" kind and exit code 0.